The header still declares a one-call GLFW/OpenGL 3 frame helper next to a separate native run loop that does the same work its own way. That loop also carries an inline copy of the atlas upload. This is duplicated frame and upload logic with two paths that can drift apart. There should be one frame path. Atlas uploads should go through a single shared routine that also records the texture upload.

Right now glfw_frame in the header bundles a whole frame. It builds fonts if fonts_dirty(), calls the OpenGL 3 and GLFW NewFrame, brackets body with begin_frame and end_frame, then sets the viewport, clears, renders the draw data and swaps buffers. run_native drives its own loop instead. For the atlas it installs a lambda that destroys and recreates the fonts texture and calls toolkit::note_texture_upload(). upload_atlas_opengl3 does the same destroy and recreate but never notes the upload. So there are two frame paths and two upload routines that differ by one call, and that is the drift I want to remove.

I'll delete glfw_frame from the header and its definition. I'll also drop the mention of it in the begin_frame comment, so that comment no longer points at it. upload_atlas_opengl3 gets the note_texture_upload() call, and run_native passes it straight to set_atlas_uploader. I still need to search for remaining callers of glfw_frame, such as examples, and move them to run_native or an explicit loop. A test should check that each atlas upload through upload_atlas_opengl3 is counted by note_texture_upload.